The comment describing the frame's CPU timings sits above the stage enum rather than above the timings struct it documents. The GL entry clock is described as CPU time when it actually measures wall time. The per-stage timings are a raw C array, so callers copy them element by element behind a size assertion. Move the comment, correct the wording, and make the stage figures copy as a whole.

Right now the comment about CPU time of the show's thread comes just before FrameStage, so it reads as documentation of the enum. It belongs with FrameCpuTimings, so I'll move it below the enum. The comment on glEntryClock says "CPU time", but the clock gives the wall time this thread spends inside GL's entry points. I'll correct it here and in RunLoop's matching comment so the two agree. stageSeconds is a plain double array. Because of that, runFrames needs a static_assert on the size and a std::copy into RunFrame's std::array<double, 4>.

If I make stageSeconds a std::array sized by FrameStage::Count, it stays zero-initialised. runFrames can then assign it directly to frame.stageSeconds. That assignment only compiles while both sizes match, so the compiler keeps the old size check without the assert. Whatever indexes stageSeconds by size_t(stage) keeps working, though I still need to check that any other user of it compiles with the new type. This header also needs <array> included, unless it already gets it from somewhere.